At exit, the network layer's singleton outlives the application object, and its managers' network thread can keep running, possibly still reconnecting a request, while static objects are destroyed. That thread must be stopped while the application still exists, and any request sent after that point must fail at once rather than hang.

Today the handler owns the shared m_manager as a child of itself. A request that travels while the tunnel or route recovery is active gets a private manager, which is freed through deleteLater once its last handler goes. The handler is a singleton that outlives the application object. Nothing ends its managers before static teardown, so their network thread keeps running. A queued deleteLater never fires once the event loop is gone, and the thread can still be reconnecting a request during static destruction.

I'll register a post routine with qAddPostRoutine from the constructor. It runs in the application object's destructor and deletes every manager and its unfinished replies, which stops and joins the thread. To find the private managers, I keep them in a list of QPointer entries and prune dead entries on each append. Their shared_ptr deleter then checks a guard and skips a manager that shutdown already deleted, so nothing is freed twice. After shutdown m_manager is null. In that state dispatch reports "Request interrupted" to the callback at once, because no event loop will run again and a blocking sender would otherwise wait forever. clearConnectionCaches also needs a null check.

Tests should cover two things: a request in flight at teardown ends cleanly, and a request sent after shutdown gets the interrupted error synchronously.